When we launch OpenVPN with a user-supplied configuration, that configuration can ask for things outside what our client expects, such as its own log destination or management settings. We want whatever the configuration requests kept within our bounds, so our control and logging keep working reliably.

The class runs an OpenVPN program for the current OpenVpnRequest, reads its management output through lineReader, and writes to logFile via writeLog. Right now the configuration's own directives are passed through as-is, so a configuration can redirect or reshape behaviour we depend on. OpenVPN lets options given after the configuration override what the configuration says. So I'll keep a QStringList member, boundingOptions, holding the arguments that go after the config. That is simpler than parsing or rewriting the user's file, and the file stays as the user wrote it.

I'll also split log opening into openLog(path). That gives one place that knows the log path, which the bounding options probably need to point at too. The startup code that builds the argument list must be updated to append these options. A test should confirm the bounding options come after the configuration in the launched command and that the log still ends up at our path.